Child processes start in sessions of their own, so when this program ends nothing stops them. The coming change ends the run with _Exit, without destructors, so detached threads cannot touch freed objects. Then no child_process object kills its child at all, and a fatal error already leaves model servers, shells and their helpers running. I want a call that, at the program's end, kills the whole process group of every child still running. Children handed off with release() must keep running, and any start attempted after that call must fail.

Today `child_process` keeps the pid and reaps it in `wait` and `try_wait` with a plain `waitpid` loop that retries on EINTR. Stopping a child depends on the object's own lifetime. Since each child leads its own session and process group, the parent's exit does not reach it. `fatal` already calls `_Exit`, and `main` is about to end the same way, so every child that is not yet reaped survives the program.

I need a process-wide record of the children that are live, meaning started and neither reaped nor released. The hard part is pid reuse. `kill(-pid, SIGKILL)` is only correct while the group leader is unreaped. Once `waitpid` collects a pid, the number can go to an unrelated process. So the rule is that reaping happens only under the same mutex that guards the set, and the pid leaves the set in that same step. `end_all_children` takes that mutex too. Any pid it finds is then still our unreaped child, which is the guarantee the comment on `kill_process_group` asks of its callers.

That rule makes me split the blocking wait. If `wait` held the lock while blocked in `waitpid`, every other reap and the end itself would stall behind one slow child. So `wait` first waits with `wait_unreaped`, which probably leaves the child unreaped through something like `WNOWAIT`. Then it reaps quickly under the lock. I should check that `wait_unreaped` also covers the `pid_ <= 0` case that `wait` used to test itself. `try_wait` with `WNOHANG` never blocks, so it can go straight through the locked `reap`. The EINTR loop moves inside `reap`. I keep the registry in a leaked heap object because the end can come after or while static objects are destroyed.

I considered the simpler options and rejected them. Destructors and `atexit` handlers are exactly what `_Exit` skips. A parent-death signal would reach only the direct child, not its whole group, and it is not portable. One explicit call from `fatal` and `end_process` covers both ways out.

There are edge cases. A thread may spawn after the end has run. To handle it, `spawn` inserts the pid and checks `ended` under the lock. If the end already happened, it returns the failure "the program is ending: no process can start", and the local `child` is dropped. I still need to confirm that `drop` kills the group and reaps through `reap`, so the pid leaves the set. `release` removes the pid from the set, but only when `code_` is unset: a reaped child is already gone from it. After the end, a reaping thread may still find pids that were killed; that is harmless. The header comment on `release` should also say that `end_all_children` leaves released children alone.

The test has to run in a process of its own, because the call is final for the whole process. I will use a threadsafe death test. It pins three things. First, the whole group dies: a child runs a background `sleep` and a foreground `sleep`, both holding the stdout pipe, and the pipe reaches end of file only when both are gone. Second, a released child still runs, so `waitpid` with `WNOHANG` returns 0. Third, a later spawn fails with exactly the ending message. The test cleans up the groups it kills by hand, and it reports each failure through stderr and exit 1.